The same errno becomes different system error codes depending on which part of the platform layer fails. The named pipe code, the user process starter and the queue store each keep a private translation table. The pipe's table, for example, misses ENOTDIR, EROFS and a full disk, and the spooler's misses ECONNREFUSED and ENOEXEC. A caller that checks the last error therefore sees different codes for the same failure. I want one translation that every module shares and that covers the union of the cases. I also want the pipe's duplicated send and receive loops cleaned up without changing how a broken stream is detected.

There are three copies of an errno-to-system-code switch today. In the pipe file, SystemErrorOf maps ENOENT and ECONNREFUSED to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_GEN_FAILURE. The process starter has its own SystemErrorOf. It adds ENOTDIR and maps ENOEXEC to ERROR_BAD_EXE_FORMAT. The queue store's ErrorOfErrno adds EROFS to access denied and ENOSPC and EDQUOT to ERROR_DISK_FULL. Nothing in these tables needs to differ by caller, so the differences are drift.

I'll put a single SystemErrorOfErrno next to GetLastError and SetLastError in the thread-error module and declare it in that header. That module already sits under every platform caller, and in several callers the function's output is fed straight into SetLastError. Its switch is the union of the three tables. None of them maps one errno to two different codes, so merging them doesn't change any answer a module already gives. The union only adds cases. The pipe now reports ENOTDIR, EROFS and a full disk, the process starter picks up ECONNREFUSED, EROFS and the disk-full pair, and the spooler picks up ECONNREFUSED and ENOEXEC. Every call site switches to the shared name, and the three local copies go away. The spooler keeps its own ELOOP and EWOULDBLOCK special cases in front of the call, because those are meanings specific to that caller.

In the pipe file, WriteMessage and the readExactly lambda in ReadMessage contain the same loop. Each one sends or receives what is left, retries on EINTR, waits through WaitReady on EAGAIN or EWOULDBLOCK, and treats anything else, including a zero-byte receive, as Broken. I'll pull that loop into a file-local template that takes the fd, the poll events, the total size, a counter of bytes moved passed by reference, and a step callable. A template keeps the send and recv calls inline, whereas a std::function would wrap them in a type-erased call. Passing the counter by reference is the important part. Callers decide whether the stream is broken based on how far the transfer got, and the old lambda exposed that only through the `started` flag.

The broken-stream rules have to stay the same or become stricter. When the header read fails, the stream is marked broken if any header byte arrived or the result was Broken, just as `started` used to decide. `got` is reset before the body read, and the existing body failure path stays as it is. For writes, the old code set m_Broken to `sent > 0` when a wait failed and to true on any other failure. The new rule is "not succeeded and (sent > 0 or Broken)". That also covers a Broken result coming out of WaitReady with nothing sent, which the old code left unmarked. I think that's the right call, since a hung-up peer is broken either way.

The new rule also assigns m_Broken on success, and I need to check that's harmless. It probably is, as long as WriteMessage, like ReadMessage, returns early when m_Broken is already set. I'll confirm that before relying on it.

Tests should cover the shared mapping for each errno that some table previously did not handle: ENOTDIR, EROFS, ENOSPC, EDQUOT, ECONNREFUSED, ENOEXEC, and the default case. The existing pipe tests should still show that a timeout before any byte leaves the socket usable. A partial header or a partial write should leave it broken, and a peer that closes mid-message should make the next read return Broken.